When a collision check is searched through the grid and its responses run code, the grid has to catch up after each such response, and today that catch-up is probably as costly as rechecking everything it holds. Large scenes with scripted responses lose much of the grid's benefit. The grid should follow only the models that actually changed. It must still find the same pairs, in the same order, as testing every pair. C++ responses that write a listed model's shape, place or Active directly will need to call NoteChange() on it.

In RunCheck, when UseGrid says so, the grid is started over the second list and the first. Before a model's response runs code, the grid is settled, and afterwards it is revalidated. Revalidate cannot know what the code touched, so I expect it re-examines entries broadly. That work grows with list size on every response that runs code, which defeats the point of the grid.

My plan is to make changes announce themselves. While a grid-searched check runs, GameState.Watching names the registry. Any model that changes shape, place or activity calls NoteChange and joins the registry's Noted list once. This covers code, animators and file reads through ValueWritten, plus spawn, removal, moving or turning in Update, and steering that faces its direction. The registry also counts Unlistings, so the grid can tell when entries have left the category lists. The grid then needs the registry in Start, and Revalidate becomes CatchUp, which works from those notes. I prefer this to snapshotting and diffing every model, because that would cost as much as what it replaces.

Some edge cases need care. StopModel writes Position directly, so it must note the model itself, and any C++ that writes these fields from a response must do the same. After the final Settle I clear Watching and call ClearNoted, so no stale flags survive into the next check. A registry destroyed while it is being watched must reset Watching. Forget must drop the model from Noted. I also want to expose the grid's Examined count, as GridWork, so tests can measure the cost. Tests should run responses that move, spawn, remove and stop models and confirm the pairs match KPairSearch::AllPairs. They should also check that GridWork stays small when few models change.